Text entries and import-grid cells strip only the C0 controls and DEL. Other invisible characters still get through. Pasting, dropping or committing text from an input method can leave C1 controls (such as U+0085), bidi marks, overrides and isolates, line and paragraph separators, the byte-order mark, or unpaired surrogate halves in a value. These characters are invisible or reorder the text, so the stored value can differ from what the operator sees.

Every entry route should drop all of these characters. Properly paired surrogates, such as emoji and rare CJK, must stay intact. The caret should remain on the same character it was next to.

Today `IsControlCharacter` treats only code units below 0x20 and 0x7F as controls. `TEntryTextValidator::validate` walks the input backwards and removes each such unit, decrementing `position` for every removal before the caret. `WithoutControlCharacters` scans for the first unit that `HoldsInText` rejects and rebuilds the rest unit by unit. C1 controls and the Unicode format characters are not controls by this rule, so they pass. A lone surrogate is not flagged either, so it survives both the validator and the paste filter.

I will widen `IsControlCharacter` to cover the C1 range 0x7F–0x9F, 0x061C, LRM and RLM, U+2028/2029, U+FEFF, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. Probably `HoldsInText` builds on it, so the paste filter follows automatically. The surrogate case has to change how the loop works, because a per-unit predicate cannot tell a valid pair from a stray half. So the rebuild walks the string by code point. It keeps a high+low pair whole when the predicate accepts the high unit, and drops any unpaired surrogate. The fast-path prefix scan must also stop at a surrogate, otherwise a string made only of "acceptable" units could be returned untouched with a lone half inside.

I also want the validator to use this same filter in single-line mode rather than keep its own loop. That way a drop, a Ctrl+V and an input-method commit all meet one rule. The caret then becomes the filtered length of `input.left(position)`. One edge case: if the caret sits between the halves of a pair, the left part ends in a lone high surrogate that gets dropped. The caret then lands before the pair, which seems acceptable.

Tests should cover several things:
- A hostile string containing NUL, C0, DEL, U+0085, U+202E and U+FEFF, entered into an import-grid cell by paste, drop and input-method commit, must end up as just the letters.
- A non-BMP character must survive.
- A lone surrogate must be removed.
- The caret must be placed correctly after removals before it.

Message quoting of such characters is a separate concern that other code handles.